The base64 character decoder maps characters to values with a chain of range checks and subtraction offsets. It should map each character from a single ordered alphabet instead, so the mapping is easy to check by eye, with no change in results.

Today valueOf returns c - 'A' for uppercase, c - 'a' + 26 for lowercase, c - '0' + 52 for digits, 62 for '+', 63 for '/', and -1 for anything else. It works, but the alphabet exists only implicitly in those offsets, and it relies on the letter ranges being contiguous in the character set. I'd rather spell the 64 characters out once, in order, and take the position of the match as the value. A plain lookup with strchr is short and needs cstring.

The catch is the terminating NUL: strchr finds it, so '\0' would come back as 64 rather than -1. I guard that case explicitly and return -1. Padding '=' and bytes with the high bit set are not in the string, so they still give -1. A test should pin down that all 64 alphabet characters decode to their index, and that '\0', '=' and some other non-alphabet character all return -1.